On the Programs, Time Servers, Resources, Select Local Files and Import tabs of the main screen, the controls do nothing. Editing tool paths, managing the time server list, browsing for folders and the certificate, and the password show toggle should all work again.

The main screen already builds its behaviour from separate action helpers in CreateActions. Project sites, the app list and logs each get an object that receives the shared context and the pages it handles, and the screen owns it. The tool-related tabs have no such helper. Their signals are probably not connected anywhere, so tool path edits, the time server add, delete, up and down buttons, the PFX password show toggle and the folder and file browse fields have no effect. I follow the same pattern and do not wire these widgets inside TMainScreen, which keeps the screen thin and puts the tool logic in one place.

The helper takes context plus TabPrograms, tabTimeServers, TabResources, TabSelectLocalFiles and TabImport, in that order, and is parented to the screen. The header needs a forward declaration and a Tools member that starts as nullptr. Edge cases to handle are moving a server when no row is selected and applying the password mask before the toggle is first used. A test should confirm that clicking the time server buttons changes the list and that toggling the checkbox shows the PFX password.